The command-line description that each program builds in main is named `spec`. So are the parameters of the parsing helpers, and that name clashes with the local `spec_option` and the `OptionSpec` type. Everywhere a command-line description appears, in the programs, the fuzzer and the parsing library, it should have one clearer name, so the code reads plainly. Behaviour must not change.

Right now every program's main (vakprint, vakhelp, zembralo) builds a `CommandLineSpec` named `spec` and passes it to `ParseCommandLine`, `AnswerStandardRequests` and, in zembralo, `ReportUsageError`. The library's declarations and definitions, including the internal `OperandProblem`, also take a parameter `spec`. Inside the option loops that sits beside `spec_option`, which is an `OptionSpec`. That reads muddled: "spec" means both the whole grammar and one option. I am renaming the whole-line description to `syntax` throughout and keeping `spec_option` as it is, since it still describes one option's spec. The type name stays, so callers elsewhere are unaffected.

This is a pure rename, so the work is being thorough. I need to cover the header parameters, every use in the parser, the fuzzer's local, and each main. In vakprint, the one-line `__lsan_default_options` body also gets reflowed to match the formatter. Other callers of these functions may still use `spec`. That still compiles, but they should probably be checked for consistency. No new test is needed. The existing tests and the fuzzer should still pass and produce the same usage messages.